The report's formulas show power factors (cosφ, tanφ₁, tanφ₂, cosφ′) rounded to the results' decimal places, e.g. 0.80 or 0.43. The totals panel and the grid show them to four places. Parameters such as "90%" also appear as their raw text instead of the number the totals use. The report should show every total and parameter the same way the app itself does, so figures agree across views.

In the report's Context, Shown(Total) runs the total's text through RoundedForDisplay with the chosen decimals, whatever the total is. TotalLine does the same for the final value via Shown(value.text). The totals panel now goes through ShownTotal, which treats CosPhi, TanPhi1, TanPhi2 and CosPhiAfter as power factors. It rounds them to four places, trims trailing zeros and falls back to the raw text when decimals is absent. So the report and the panel disagree. The fix is to have Context::Shown(Total) call ShownTotal rather than keep its own rounding, and to drop the string overload so nothing rounds a total on its own. TotalLine then asks for c.Shown(total). Totals with no value still show "—", and failed totals keep their message.

Parameters have a similar gap. Shown(Parameter) parses the raw text, so "90%" fails to parse and prints verbatim, while the totals read it as 0.9. Passing the text through SpreadsheetNumeral first should match what the totals use. I should confirm that helper handles full-width digits and percents the way the comment claims. Tests should pin cosφ = 339.30 ÷ 426.70 = 0.7952 and Qc's tanφ terms 0.7626 and 0.426, showing that trailing zeros are trimmed.